The export, the viewer and the checker each open a recording folder with their own copy of the same steps. Each one checks the folder, probes for images, judges the sound file and builds the image source, and each words the "no recorder images" message itself. These copies already differ in small ways, so an export can disagree with the viewer about sound or images. I want one definition of how a recording folder is opened, shared by all three. Then they find the same images, the same playable sound and the same failure text, and the image format is carried in one form.

Today `FolderExportInput::Open` does the whole job by hand. It stats the folder and refuses anything that is not a directory. It checks read and search access, runs a `MediaProbe`, and fails with its local `NoImagesText` when no kind is found. It then asks `SoundFileProblem` whether the sound plays and calls `FindSoundFile` for the path. After that it makes a `FolderImageSource` from the probed `MediaKind` and opens it. If that fails or finds nothing, it picks the first unreadable folder to word the failure. The checker has its own `NoImagesText`, `RecordingHasSound`, extension-based `ImageKind` and trailer helpers. The viewer document calls `MediaProbe` and `SoundFileProblem` separately too. The trouble is not one bug but three versions of a single rule, and any fix to one leaves the others behind.

I'd rather not push more helpers into each caller, so I'll move the sequence into one folder-recording object. It probes, judges the sound, opens the images with a cancel flag, and words both the failure text and the no-images text. The export then only reads answers from it: the sound problem, whether the sound is playable and its file, whether there are images, the codec, and the image source it hands over. The viewer keeps its narrower uses. Its probe-only path still needs `UnlistedFolder` and `UnlistedError`, and its sound path needs a way to judge the sound alone when the track did not open. The checker loses its duplicates in the same move.

The image format changes along with this. The export kept a `MediaKind` and answered `IsJp2()` through `WantsJp2Files()`. The image-info functions took an int kind where 1 meant JPEG. I'll carry an explicit codec instead. `PictureAt` calls one `ParseImageInfo` with it in place of choosing between `ParseJp2Info` and `ParseJpegInfo`. `ReadImageInfo` and `ReadImageFile` take the codec, and `ExportInput` exposes `Codec()` instead of `IsJp2()`. Every caller of those has to follow.

The edge cases need care. The sound note is now recorded before the image check, so a folder with an unplayable sound and no images gets the note before it fails. I should look at whether `Fail` keeps or drops notes. `soundPath_` is set only when the sound is playable and is otherwise emptied. When the images did not open, the message is the recording's failure text. When they opened but the count is zero, it is the no-images text. Both are prefixed with the folder path, so the wording the recording object produces must not repeat it. The non-folder and no-access refusals that `Open` used to make must still come out of the shared code, and I still need to check that they do. `NoteOmissions` still runs before the count check, as it did.

Tests should fix the failure messages in each case: a plain file, a folder without access, a folder whose first subfolder cannot be listed, and an empty folder. A present but unplayable sound file should give the note with an empty sound path. A JP2 recording should be parsed with the JP2 parser through the codec. Export, viewer and checker should also report the same thing for one sample folder.